The conversion run cannot be set up without the main window's logic. To write even one import file, the output code reaches into the window controller for the split size, the output and attachments folders, the script file and the log opening. Every test and the batch mode must therefore build a full controller with a view and a settings file. The run should depend only on a plain set of run-wide values, copied in when it starts, and on a small reporting channel for progress and logs. Import file output must behave exactly as it does now.

The import file code gets its run-wide values and log opening through run.ctl. WriteFileLine reads run.ctl.SplitSize to decide when to close a file. phpBB3OpenOutputFiles binds a ConvertController reference and reads several values from it: phpBB3OutputFolder, ImportScriptFile, CreateAttachments and phpBB3AttachmentsFolder. It also calls ctl.openLogs() and ctl.gen() for folder creation. The controller is the window's logic, built with a view, a settings file path and a program folder. So a test of file splitting has to stand up all of that, and so does any other driver. ConversionRun also lives under convert/, next to the window code.

I want the run to own a copy of the run-wide values and to report through a narrow host interface. The controller then becomes one host among others, and a recording host serves the tests. ConversionRun moves to run/ and exposes settings, host and gen(). Here that means reading run.settings.SplitSize and the folder and file fields from run.settings, calling run.host.openLogs(), and using run.gen() for FixPath and CreateFolders. The local ctl reference in phpBB3OpenOutputFiles goes away entirely. The include changes from convert/ConversionRun.h to run/ConversionRun.h.

A smaller option would be to hand the run a pointer to the controller and fake parts of it. That still drags in the view and the settings file. Copying the values also has a real benefit: a run works from the values it started with, not from fields the window might change mid-run.

The file numbering also leaves this file. The anonymous numberedName helper and the ImportFile::name definition both depend only on the ImportFile's own template. They belong with the type, so WriteFileLine calls file.numbered(file.fileNumber) instead. I still need to check that name() ends up in the header with the same resets: fileNumber to 1, charsWritten to 0, and both stream and out cleared. The fileName must still be the template with "XXX" replaced by the number.

Some behaviour must stay exactly as it is. The split test is still !noSplit && splitSize > 0 && charsWritten + line.size() > splitSize. That means zero or a negative size never splits, and a file is closed and given its load statement even when it holds no line yet. The attachment clean-up keeps its guards: it never removes a root folder, the output folder itself, or a folder that contains the output folder. An empty or blank attachments folder still throws PathNotFound. Old output is still removed only when the output folder is non-empty.

Log.txt and LogError.txt are still removed by path under the output folder. The LogFile and ErrorLogFile paths stay on the controller, since opening logs is now the host's job. Other callers of run.ctl across the phases need the same treatment. The shared test fixtures must switch from a RecorderView plus controller to a RecordingHost, setting run.settings directly before nameOutputFiles. The tests should pin down several things:
- the split rule's file names and the matching statement order in the import script;
- one file per table when there is no split size;
- no statement for phpBB3_unknown;
- closing twice adds nothing to the script;
- no messages reach the host during a normal split.